Parts of the C++ sources have drifted from the project's clang-format style. Lines run past the column limit, brace spacing is inconsistent, switch cases are crammed onto single lines, and includes are out of order. Bring the affected files into line with the formatter, with no change in behaviour.

In `sameSongGroups`, the `unit` ternary is split across three hand-aligned lines. The `placed.push_back` call runs just past the line length the other files are being wrapped to. `struct stat st{}` also lacks the space before the braces that the formatter puts there. I only want to reflow this code, not change it. The ternary fits on one continuation line after `const std::int64_t unit =`, so I keep it whole there and do not break it at the `?` and `:`. The push_back breaks after its opening paren, and its argument stays on one line. The expression, the fallback `-(t.c.entry + 1) - t.c.vol * 1'000'000'000`, and the dev/ino casts stay as they are.

The other files get the same treatment: long calls wrapped, short bodies collapsed, switch cases expanded, and if/else split onto separate lines. No test checks layout, so the existing tests should still pass unchanged. Running the formatter in check mode afterwards should report no further edits.